Pressing Ctrl+F9 on the game board should bring up a window, next to the board, that lays out all the loaded background pictures side by side so a player or developer can look them over. Today nothing reliable answers that key with such a view. The window should list every background the game holds.

The menus test already drives real key presses at the board and checks that each reaches its command. For example, Ctrl+Delete puts "What are you trying to Delete?" in the message box, and Ctrl+Shift+F8 leaves DevMode off. Ctrl+F9 needs the same treatment. It should open a window owned by the form, with the object name frmBackground, so the test can find it as a child of Form(). The window holds a QListWidget with one entry per picture in Game->BackList. I am choosing a list widget over a hand-drawn canvas because it can be counted in a test and can lay its items out side by side on its own. The form's key handling probably needs a Ctrl+F9 branch that builds or reuses this window and shows it. That part still needs a look.

The test should check five things: the window exists, it is visible, it holds a list widget, the item count equals BackList.size(), and that count is above zero, so an empty bank cannot pass by accident. It should also save a picture of the window with SavePicture, named "backgrounds-bank", for visual review. It must then close the window so the later developer-mode checks run against the board alone.